Reading a parameter file with a long list, such as many recorded events, can cost work that grows faster than the list, because each entry is looked up by name among all its siblings. Nothing in the tests catches this today. We want a way for tests to measure how many child elements a thread's reads look at, so they can pin list reads down as linear and catch a regression.

Right now the lookup helper firstChild returns parent->firstChildElement(key), and Qt does that scan internally, so nothing can count it. To measure the work, I rewrite that scan by hand: walk from the first child element through nextSiblingElement, bump a thread_local counter for each element passed, and return the first one whose tagName equals key. That keeps the old result, including the null element when parent is null or nothing matches. The counter is thread_local, like openCheck and exactNumbers, so tests running on other threads don't disturb each other. visitedChildren() reads it, and visitChild() lets list walkers elsewhere, like ParameterRead's new entries(), count their own passes.

The counter is never reset, so tests should take a before value and compare the difference. One test should build a list of n entries in order and then reversed, and assert that entries() looks at exactly n+1 children, the extra one being entryCount. Another should load a sequence file at half and full event counts and check that the visits grow by less than twice.